The command-line checks let some bad numbers through. An empty `--max-memory ''` is taken silently as "no limit" instead of being refused. `--permutations` and `--threads` only check that the value is a non-negative number, so forms that are not plain whole numbers, or values far too large, are not caught cleanly. `--seed` has no check at all. `--threads` also has no upper bound. Each of these should instead stop with a clear message that says what range is allowed, so that a typo never turns into a surprising run.

Today `RunOptions::max_memory` is a plain string, and `check_options` parses it only when it is not empty. An empty value therefore looks exactly like an option that was never given, and `--max-memory ''` quietly means no cap. To tell the two apart, I am making the field a `std::optional<std::string>`. `check_options` then parses whenever the option is present, and an empty string fails `parse_memory_size` like any other non-size. The error message concatenates the text, so an empty value would print as "--max-memory :" and look broken. I am printing `''` in that case instead.

For the numeric options, `CLI::NonNegativeNumber` only asks whether the text reads as a number that is at least zero. It probably admits decimals and other spellings that CLI11 then converts into the integer field in its own way, or rejects with a generic message. It also sets no upper limit. I could chain `CLI::Range` after it, but that still works on CLI11's reading of the text and not on the text itself. I would rather decide on the raw string before any conversion happens. The rule is decimal digits only: no sign, no `0x`, no point, and not empty. The value must also be at most a given ceiling, and the message names the range and echoes the text. A small `whole_number(most)` factory returning a `CLI::Validator` does this, and its description string "0..most" appears in the help.

The ceilings are:
- 2147483647 for `--permutations`.
- 4294967295 for `--seed`, which matches the range its help text already promises. This is the first check `--seed` gets.
- 1024 for `--threads`. Its help now says "at most 1024".

The validator caps the text length before calling `std::stoull`. I still need to confirm what happens with long digit strings near that cap, since `stoull` can throw on overflow rather than return a value I can compare.

Tests should pin the following:
- `--max-memory ''` is refused, and the message shows `''`.
- `--permutations`, `--seed` and `--threads` accept 0 and their exact maxima.
- The same options refuse one past each maximum, as well as `-1`, `+3`, `1.5`, `0x10` and an empty value, each with the "a whole number from 0 to …" wording.
- `--seed` without a value in range does not start a run.

Elsewhere in the project, out-of-memory now exits with status 1 and table reads report memory through the limits path. I still need to check that the memory-cap path agrees with that.